The test helpers still use German names for the core types and fields: TSchachbrett, TBaum, the Zug field, and Ueberschrift on the display. The production code is moving to English names, so the helpers need to follow. That keeps the tests compiling and readable for contributors who don't know German.

This small header helper, ReplayedPositionAfter, builds the board after a given node. It walks back from the node to the root, collecting the path. At each step it skips over variation starts by following Prev until IsVariationStart is false, then takes that node's Prev. It then replays the path in reverse from core.Game.StartPosition with MakeMove on each node's Zug. The logic is fine. Only the names are wrong: the board type becomes TBoard, the tree node type becomes TMoveNode, and the move field on a node becomes Move.

I keep the walk and the replay exactly as they are and change only the spelling. Every other test file that uses these types needs the same treatment. That includes the move records that become TMoveRecord and the display's Ueberschrift field that becomes Headline. No new tests are needed. The existing ones, such as MakeUnmake and the corpus check that compares PositionsAfter, should still compile and pass with only the renaming, which shows the renaming changed no behaviour.